The query sources have drifted from the project's formatting style. In this file the include block is out of alphabetical order, with the WhereGrammar header sitting ahead of FilterFieldCatalogue. The signature of parseFrontmatterSort and its two CommandError throws are also wrapped at a narrower width than the rest of the code uses. The file should be brought back in line with the shared formatter settings, and its behaviour should not change. Uniform formatting keeps later diffs small and keeps reviews focused on real changes.

Today parseFrontmatterSort splits the sort text on ':'. It rejects empty or over-long input with a usage error. It reports an unknown field as notFound, with nearby names from WhereGrammar::nearestFields. It accepts "asc" or "desc" as the direction. All of that logic is fine. The problem is layout only. The includes are not sorted: WhereGrammar comes before FilterFieldCatalogue, QueryText and SmartViewEvaluator. The function signature and the message-building expressions wrap early and use hanging indents that a formatter with a wider column limit would not produce. Other sources touched in the same pass show the same drift, such as access specifiers without their one-space indent and short lambdas split across lines. So this is probably one formatter run across the tree, not a fix local to this file.

I'll apply the formatter, not hand-edit. Hand edits would drift again. Moving WhereGrammar.hpp to sit after SmartViewEvaluator.hpp is safe only if no header in the block depends on the order. All of them are self-contained project headers, and the sort field lookup via catalogue.field and the nearestFields call resolve the same way afterwards. The signature joins into one line. Each throw keeps its ExitCode and builds the same string from the same pieces, only regrouped across lines.

Edge cases don't really arise, since no token changes. The one risk is a string literal being split or merged by accident. I'll check that "Unknown sort field '", the built-in fields sentence, and "'. Use asc or desc." come out byte-for-byte the same. Existing tests for sort parsing should keep passing unchanged. A test asserting the exact error text is what pins this down.